The console input currently reads keys from whatever standard input is: a terminal in raw mode, or a pipe. With a pipe, a line feed is treated as Enter. Keys should instead always come from the controlling terminal, so that redirecting stdin does not change what the keyboard delivers. Enter should be CR, and LF should be Ctrl+J. ReadConsoleInputA should also appear in the optional call trace alongside the other traced console calls. Each traced call should record the handle, how many records were asked for, the result, how many were read, and what the first record held.

ReadConsoleInputA first checks its arguments. It then enters the console state and takes two things from it: posixConsole.inFd as the descriptor to read, and a lineFeedIsEnter flag, which is the negation of posixConsole.inIsTerminal. It leaves the console state, takes inputLock, and initialises the KeyDecoder once with that flag. After that it drains decoded records into the caller's buffer. The header comment states the same design: bytes from standard input, whether a terminal or a pipe. So the key meaning depends on what stdin happens to be, and a redirected stdin would feed file bytes to the program as keystrokes.

The fix is to read from the controlling terminal descriptor, which I expect to be posixConsole.ttyFd. That field probably needs adding or checking wherever the console opens its handles. Once input always comes from a terminal, the pipe mode has no reason to exist. I can drop the lineFeedIsEnter local entirely and pass false to KeyDecoder_Init, with a short comment explaining that CR is Enter and LF is Ctrl+J. I could keep the flag and compute it from a terminal check on ttyFd, but it would always come out false, so it would only hide the fact. Whether inIsTerminal and inFd still have other users needs a look. If they don't, they can go in the console setup code.

For tracing, the function has several exits. There is the invalid-parameter return, the failed PosixConsole_Enter, the wrong handle, nLength of zero, and the normal return. I don't want a trace statement copied at each of them. Instead I'll add a small helper, TraceRead, in the anonymous namespace. It takes the result, the handle, the count asked for, the count read and the first record, and it returns the result unchanged, so every return can simply wrap its value. It returns immediately when Trace_Enabled() is false, so the cost when tracing is off is a single check. It uses Trace_Call, PosixConsole_HandleName and BoolText, so the new include of platform/posix/trace.h has to be added. I expect BoolText is already reachable through the console headers, but I should confirm that.

The helper has three cases. When the call succeeds with at least one record and the first is a KEY_EVENT, it prints down or up, the virtual key code, and the ASCII char cast through unsigned char so that high bytes don't sign-extend. When the first record is some other event, such as WINDOW_BUFFER_SIZE_EVENT, it prints the event type in hex. Every other case, meaning failure or zero records, prints TRUE or FALSE and the count, and it must never dereference first, since the early returns pass nullptr. Only the final return passes lpBuffer, and only the paths where got is greater than zero touch it, so the guard on got keeps that correct.

The lock behaviour stays the same: TraceRead on the final path runs after inputLock is released. SetLastError runs before the trace call on the error paths. I should make sure Trace_Call does not overwrite the last error, or callers will see the wrong code.

Tests should show that with stdin redirected from a file, keys still come from the terminal. They should show that LF decodes as Ctrl+J and CR as Enter. With tracing on, each exit path should produce exactly one ReadConsoleInputA line in the right form: a key line, an event line for a resize, and FALSE lines for a bad handle and a null buffer. With tracing off, the output should not change.